A domain load or create can use a different file than the one that was checked. The command checks a kernel, ramdisk or configuration file by its path and later opens it again, or streams it with a length measured earlier. If the file is replaced, grows or shrinks in between, the daemon can get bytes that don't match that length, and nobody is told. A load should use the same file it checked and refuse when that file changes, either before or during the load. The failure should say how the file changed, how much was loaded, and that the domain is left created but not started, with the command that clears it.

Today `Domain::create` takes a path and calls `read_file_or_fail`, so any earlier step that looked at the same path saw a separate opening. `Domain::load` with a path calls `open_file_or_fail`, which prints the length line. It then asks `regular_file_rest` for the bytes from the current offset to the end, using `fstat` and `lseek`. For a regular file it passes the descriptor and that length to the daemon in `LoadFileArgs`. For anything else it reads the rest into a buffer and sends the bytes. Nothing checks whether the file changed after it was measured or while the daemon was reading it. The preflight in the control tool is the same: it opens a file to learn its length, closes it, and opens the path again to read.

The root cause is that every step refers to the file by path, or keeps only a length, instead of keeping one open file with what was recorded about it. I want a held open file that records its identity and size when it is opened and can say later whether it changed. Calling `stat` on the path again would not be enough. A rename over the path gives a different file, and a second `open` would silently follow it. With the descriptor held, I can compare the same inode against what it was.

So `load` splits into overloads. The one that takes bytes stays as it is. The one that takes a path checks the name with `domain_name_field` first, so an oversized name is refused before anything is opened. It then opens the file and hands it to an overload that takes the held file. That overload prints the length line from the descriptor. A non-regular file has no size to hold it to, so it is read from where it stands and sent as bytes, as before. For a regular file it checks for a change first, then rewinds and sends the descriptor with the recorded size. It checks for a change again after the ioctl succeeds. The rewind means the whole file is sent from its start, not the rest from some offset. I still want to confirm no caller depended on the old offset behaviour.

The two failure points need different messages. A change seen before the ioctl means nothing was loaded. A change seen after it means the domain may hold some of the new bytes. Either way the domain was already created and is not started, so the message names `tarvex_cli stop --name` for clearing it. The name may carry padding after a NUL, so I cut it at the first `'\0'` before showing it. For `create`, the bytes are read once into a snapshot and its length line is printed when they are used. Every step of a command then sees the same bytes, and the printed line is the one the read found.

Other code moves with this. `open_file_or_fail` becomes private to the utils source. The failure path becomes the public `read_file_failure` so the held-file code can end the command with the same wording. `regular_file_rest` and the `sys/stat.h` include go away here. The preflight returns the held file and reads from that one descriptor. It applies the size limit both to the recorded size and to the bytes actually read, since the file may have grown in between. Boot-set preparation keeps the ramdisk open as well. Every caller of `create` and of the old four-argument `load` has to be updated. I still need to go through them.

Tests should cover these cases. A regular file that is truncated or replaced between open and load is refused with "after it was checked" and nothing is loaded. A change during the load gives the second message. A pipe still loads as bytes. A name that is too long fails before the file is opened. The stop hint shows the name without anything after a NUL. Another test should check that the config bytes over the limit are refused even when the file was small when measured.